The modhost tool can only print a library's identity and pin table today. There is no way to run a patch from the command line and get audio out of it. Users need a command that takes a JSON patch file, looks for module libraries in folders they name, and writes the outputs to a WAV file. It should show a progress bar when that is useful, and offer a way to turn the bar off.

Right now main builds a CLI11 app with a single "info" subcommand. It parses the arguments, then inside a try block calls modhost::PrintModuleInfo when info was chosen, flushes std::cout, and reports any exception as "modhost: error:" on stderr. Rendering has to follow the same shape. I add a "render" subcommand that fills a RenderOptions struct: a required PATCH positional, -o/--output for the WAV path, and a repeatable -L/--library-dir that collects into a vector. When the subcommand was chosen, main calls RenderPatch(options, std::cout). That way rendering reuses the existing error handling and the flush. It also probably lets RenderPatch print a summary to stdout while the audio goes to the file.

The progress bar is the subtle part. It should be drawn only when stderr is a terminal, so that a redirected or piped run does not fill logs with carriage-return noise. A -q/--quiet flag forces it off. The TTY check is isatty/fileno on POSIX and _isatty from io.h with _fileno on Windows, so I put it behind small macros rather than scattering #ifdefs. I decide progress in main rather than inside RenderPatch so that the render code stays testable without a terminal. Still to do: the render_command header and source, and adding them to the build. Tests should check that a missing PATCH fails to parse, that repeated -L values collect in order, and that RenderPatch writes a valid WAV with progress disabled.